The text log file is created readable by every user on the machine. It records the names of recovered files and folders, which belong to the user running the tool. New log files should be readable and writable only by their owner.

Right now the TTextFileLogSink constructor opens the log with O_WRONLY, O_CREAT, O_CLOEXEC and O_APPEND, adding O_TRUNC when it isn't appending, and passes mode 0644. That makes a freshly created log group- and world-readable, subject to the umask. Recovered file and folder names land in that log, so they shouldn't be exposed to other accounts. The fix is to pass 0600 to open and leave a short comment saying why. I'd rather set it at creation than chmod afterwards, since a later chmod leaves a moment where the file is readable.

The mode only takes effect when O_CREAT actually creates the file. An existing log, whether appended to or truncated, keeps whatever permissions it already has. I'm accepting that and not changing it here. A test should create a new log in a temporary directory and check that its mode is 0600, or 0600 with umask bits cleared. Other places that create files should probably be checked for the same issue.